The ScopedWorkDir constructor parameter is named withPanelResource in camelCase. It stands out against the snake_case names around it, such as previous_ and path_. Rename it in both the declaration and the definition so the helper follows the project's naming style, with no change in behaviour.

Today ScopedWorkDir saves the current path and retries random names until path_ is set. When SURGE_UIR_PATH is defined and the flag is true, it copies the panel resource into the new directory as surge.uir. It then changes into the directory. In the build without panels the flag is only cast to void so it doesn't warn as unused. The parameter is the only camelCase name here, so I'll rename it to with_panel_resource. It is the same name in the header declaration, which keeps its default of true and its explicit qualifier, and in all three uses in the source file, including the (void) cast in the #else branch.

A parameter name never shows up at call sites, so callers don't need to change, and the default and the behaviour stay exactly as they are. The one thing to watch is that both preprocessor branches compile, since a missed occurrence inside the #ifdef would only fail in one configuration. No new test is needed. The existing tests that build ScopedWorkDir with and without the panel resource should still pass in both build variants.